When the interactive interface starts, its control socket opens before the interface is built. A script that sends a message through the socket in that early window gets the message recorded, but it never appears on screen, because nothing is there yet to show it. Every send made through the control socket should show up in the running interface. Removing the window also removes the need to swap the display hook at runtime while socket threads may be reading it.

Right now RunInteractive calls InterfaceControl::Start before gui::run. The display callback only arrives later, through SetShowSent, from inside gui::run's setup callback. So for a while the socket is serving with an empty show_sent. In Serve, the send case copies show_sent under State::mu and calls it only if it is set. Anything sent during that gap is stored but never displayed. The mutex exists only because the callback can change while socket threads read it.

I'd rather not keep the late setter and fix the gap another way, for example by queuing sends until the hook arrives. That adds state for no real gain. The simpler fix is to open the socket only after the interface exists. InterfaceControl::Start takes the ShowSentFunc as a parameter and stores it in State before ControlServer::Start runs. After that, show_sent never changes while the socket serves. I can then drop SetShowSent, the mutex, and the <mutex> include. Serve calls state.show_sent directly after checking that it is set. I'll add a comment on State saying it is constant once the socket serves, and update the header's thread-safety note.

The caller changes too. RunInteractive declares control empty and assigns it inside the gui::run callback. The later `if (control) control->Stop()` still covers both outcomes: Start returning nullptr on failure, and gui::run never invoking the callback. A test should check that a send issued right after Start reaches show_sent. It should also check that a failed Start still leaves the interface running with no socket.